In the journal's period date field, once an impossible date such as 31.02 has been typed and refused, Backspace and Delete do not let the user correct it in place. Backspace should step back over the last typed digits so the next ones replace them. Delete should not take characters out of the date. With a selection, both keys should go to its start, so that selecting everything, deleting and typing a whole new date works. This matters because keyboard users should be able to fix a refused date without starting over.

The date picker's keyPressEvent already takes over typing of digits. While a typed date is still pending, it keeps the text through showTyping. Backspace and Delete are not handled there, so they probably fall through to the stock date edit behaviour. That behaviour removes characters or clears a section, so the text no longer keeps its ten places, and the digits typed next land in the wrong spots or produce another refusal. The picker works as overwrite typing, so deleting characters does not fit it. Instead, for an unmodified Backspace or Delete, I work out a cursor position. With a selection, both keys go to selectionStart. Without a selection, Backspace moves back one place and keeps stepping back past separators until it stands on a digit, clamped at 0, and Delete leaves the position unchanged. If a typing is pending, I redraw it with showTyping at that position. Otherwise I deselect and set the cursor. The key is then consumed in every case.

The test should pin down the correction path. Typing Home, "3102" and Return gives one refusal. After two Backspaces the cursor moves from after "31.02" onto the month's first digit, and no new message appears. Typing "03" and Return then yields 31 March 2026. Next, selectAll, Delete and "01042026" with Return must give 1 April 2026, both in the picker and in the journal's d2 parameter.